A tiny JPEG that declares something like 8192 x 8192 pixels is decoded at full size and eats hundreds of megabytes. Images with any side larger than the biggest texture every device supports should be refused. The warning should give the declared size and the limit, not a vague "cannot decode JPEG" message.

Today decodeJpeg calls decodeJpegData, and any failure becomes the warning "cannot decode JPEG: " plus the decoder's error text. The decoders refuse images for their size only when their pixel count passes kMaxJpegPixels, so a few kilobytes declaring 8192 x 8192 slip through and decode to a huge buffer. I am bounding each side by the largest texture that OpenGL ES 3.0 and WebGL2 promise, 2048. The check looks at the header alone, before the decoder allocates. Since these pixels only ever become textures, anything larger is useless anyway.

For the message I don't want to parse the error string. Instead the decoders report a tooLarge flag along with the declared width and height, and this function builds "image of W x H pixels is refused: the largest texture is 2048 x 2048" from those fields and kMaxTextureSide. I need std::to_string, so <string> gets included. Every other failure keeps the old wording. Tests should cover 65000 x 65000, 8192 x 8192, and a single side of 2049 (shown as width first), and should check that zero sides still give "cannot decode JPEG: ".